The texture archive round-trip test checks the sizes of the entry table and the image header list with two separate ASSERT_EQ lines before indexing them. Then it reads them with unchecked operator[]. This is clumsy and easy to get out of sync. If an index is added later without a matching size assert, a short vector makes the read go past the end of the vector. That is undefined behaviour instead of a clean test failure. The test should still fail cleanly on a wrong count while carrying less redundant boilerplate.

Right now EveryFieldIsReadInHostOrder asserts that file->Entries.size() and file->ImageHeaders.size() are both 2. Only after that does it read e[0], e[1], ImageHeaders[0] and &ImageHeaders[1]. The size checks protect those reads only because they happen to come first. The intent is also already partly covered by ASSERT_EQ(file->ImageCount(), 2). The need here is robustness and tidiness. Each read should carry its own bounds check, so that a short vector ends the test with a failure rather than undefined behaviour.

I'll switch those reads to .at() and drop the two size asserts. An out-of-range .at() throws std::out_of_range, and gtest reports that as a failed test with the exception message. That still fails loudly, and the check now sits at the exact spot that needs it. I could keep the asserts and add .at() as well, but that is redundant. Adding more size asserts would keep the same fragility I'm trying to remove. One subtlety: the test no longer checks that the vectors have exactly 2 elements. More than two would pass silently. I accept that, since ImageCount() is asserted to be 2 and the lookups only need at least the indices they use.

Reads of Images[0] and Images[1] stay on operator[] in this change, so they still depend on Images really holding two elements. I should probably look at whether those deserve .at() too. The expected values themselves don't change: offsets 12 + 16 and 12 + 16 + 36, Unknown1 0x51525354, width 0x0102 and height 0x0304. The Header pointer comparison now takes its address through .at(1).